A host agent whose clock runs far ahead (say a year fast) sends a sample stamped in the future. The store caches that sample as the series' latest value. From then on every real sample arrives with an older timestamp, so none of them replaces it. Status views show the bogus value until the future actually arrives.

Such samples should still be stored, but a sample stamped more than a small clock-skew allowance (ten minutes) past the server's now should never be treated as the latest value. This rule must also hold when the latest value is read back from the database after a restart or purge.

Today UpdateLatest puts each raw sample's second into latest_. It replaces an existing entry only when the new second is strictly greater, because the stored row of a second keeps its first value. Two paths read from the database instead, refreshLatestLocked and warmAgentLocked. Both run kNewestSample, which just takes the row with the highest ts for the series. So a sample stamped a year ahead wins everywhere: in the cache straight after ingest, after a restart, and after a purge re-read. Nothing about its timestamp is checked against the server's clock.

I want one tolerance constant, shared with the rest of the metrics code. I'll put it beside the retention helpers in the header, at 600 seconds, and apply it the same way on every path. I don't want to reject or clamp such samples at insert. They are real data, and once the clock catches up they are simply the present. I also don't want to rewrite their timestamps. The only thing that should change is what counts as "latest".

So kNewestSample gains a second bound, ts <= ?2, and both readers pass now plus the tolerance. In warmAgentLocked I compute that value once before the loop. In UpdateLatest, a sample beyond now plus the tolerance is skipped before the cache is touched. The comparison is strictly greater, so exactly ten minutes ahead still counts as present.

There is one edge case. The cache may already hold a value that is far ahead of now. Older data, or a reopen that happened when the clock was further along, could produce that. In that case the strictly-newer rule would again lock it in. So I let any in-tolerance sample replace a cached entry whose ts is beyond now plus the tolerance. Comparing against "now" at each call means that as real time passes, a once-future sample becomes eligible again. A reopen once the clock reaches it returns it naturally. The header comment on UpdateLatest should describe both rules.

The test should ingest a present value and then one a year ahead. It should assert the year-ahead row is stored but the cached value stays the present one. Then it should step through the boundary: a sample at now + tolerance + 1 is ignored, and one at exactly now + tolerance is taken. After Reopen the same value should come back from the database. Purging that boundary second should fall back to the previous sample, and a fresh sample should take over. Finally, moving now forward a year and reopening should make the far-future sample the latest.